Environment variables in command text are expanded in several places, each with its own fixed buffer and its own overflow check, so long expansions are handled inconsistently. Optional Windows functions are also looked up with repeated casting code. I want one expansion that handles any reasonable length and clearly reports failure instead of truncating, and one consistent way to find optional system functions.

Right now LongPathOf finds GetLongPathNameA by casting the result of GetProcAddress on the KERNEL32.DLL handle twice. The same pattern appears in the registry code, tray startup and process enumeration, and one file has its own Lookup template. I want all of these to use the single FunctionOf helper from library.h. It takes either a module handle or a module name and returns null when the module or export is missing. A shared helper is better than keeping the local template, because the callers that look up by name and those that already hold a handle need the same null behaviour. Here, that means including library.h and replacing the inline cast.

Expansion is the other part. Program identification expands into a MAX_PATH array, and ProgramOfCommand has its own expansion. I'm adding ExpandEnvironment beside LongPathOf. Text without '%' is copied and succeeds without calling the API. Otherwise it asks for the needed size and fails if that is 0 or above 32768. It then expands into a string of that size and fails if the second call returns 0 or more than it first asked for, which covers the environment changing between the two calls. The returned count includes the terminator, so I trim at the first NUL with strnlen. On failure, `expanded` still holds the original text, so callers must check the return value. Identification then rejects any result of MAX_PATH or longer rather than cutting it short.

Tests should check that text without '%' passes through unchanged and that an expansion longer than MAX_PATH succeeds with no trailing NULs. They should also check that identification refuses such an expansion.